HTTP and HTTPS downloads can stall well past the configured time-out. The time-out set on the internet session should bound every stage of a request, including the wait for the server's response headers. As it stands, a server that accepts the connection but never answers can leave a download hanging instead of failing. Downloads must fail promptly and report a meaningful error so the caller can retry or give up. Existing behaviour has to stay the same: request headers, flags, redirects and the final URL lookup, plus body copying and cleanup.

Right now DownloadHttp opens a session, calls SetInternetTimeouts on it with state.timeout_ms, and then hands the URL to InternetOpenUrlA with kAcceptHeaders and kDownloadFlags. Everything after that runs on the handle it returns: FinalUrlOf, CopyInternetBody, and the final Reset. The header comment on SetInternetTimeouts says handles opened from a session inherit its time-outs. The trouble is that InternetOpenUrlA connects, sends and waits for the response headers all inside one call. As far as I can tell, that wait is not reliably covered by the inherited values, so a server that accepts the connection and then stays silent can hang the download.

My fix is to open the request explicitly. I crack the URL with InternetCrackUrlA, connect with InternetConnectA, open a GET with HttpOpenRequestA, and only then send with HttpSendRequestA. That lets me apply the time-outs to both the connection handle and the request handle before anything blocks. I could have tried setting more options on the single InternetOpenUrl handle, but that handle doesn't exist until the blocking part is already over, so nothing set on it can help. The result has to own two handles, connection and request, and release the request first. A small struct whose request member is declared after its connection member gets that order from member destruction, and a Close method makes the same order explicit. It also offers Get and a bool conversion, so the call sites in DownloadHttp barely change. The one change there is that request.Reset() becomes request.Close().

Several edge cases need care. The path and extra-info buffers are sized from the URL length, so a long query string can't overflow them. User name and password are passed only when present. An empty path becomes "/". HTTPS adds INTERNET_FLAG_SECURE. Any scheme other than HTTP or HTTPS fails with ERROR_INTERNET_UNRECOGNIZED_SCHEME, which matches what the header comment promises. Headers go in with length -1 when given and 0 when null. If the send fails, closing the handles could overwrite the last error, so I save GetLastError first and restore it afterwards.

Tests should cover a server that accepts but never replies, and check that the download fails within roughly the time-out. They should also check that a redirect still yields the right FinalUrlOf, that credentials and non-default ports survive URL cracking, and that the error code from a failed send is preserved.